The routine that applies an inline text code in message drawing has grown into one long function. It checks a code's bytes, decodes its arguments, advances the read position and typing count, and handles every code id in a single switch. Colour, typing, layout and inline drawing codes are mixed in no order. Reading it or adding a code means scrolling through all of it. I want it split by concern so each part can be read and changed on its own. Drawing, measuring, typing timing and the handling of malformed compiled text must behave exactly as they do now.

Today `Pass::ApplyCode` does four jobs in one body. It bounds-checks the code at `start`: one past `start` must be inside `shownText`, the length byte must be at least 2, and the code must fit. If any check fails it sets `ended_`, because compiled text also comes from saves and files. It then sets `readPos` to `start + 3`, adds 3 to `codeBytes`, and builds an `arg` lambda that returns 0 past `argumentCount`. From that it derives `two`, `three` and the pen offset `dp`, which it scales by `gFontHandleCache.textScale` with a floor of 1. It advances `readPos` by the argument count and adds the argument bytes to `codeBytes` unless the id is an icon or image. Finally one switch handles about thirty ids in no particular order, and a `penMove` lambda is shared by the four pen-move cases.

The parsing does not depend on the pass at all; it only needs the text and the scale. I will pull it into a free function that returns an optional value holding the id, the argument count, the first byte, the two- and three-byte readings and the scaled offset. `arg(0)`, the letter spacing and font slot input, becomes a named `first` field. A missing result still ends the text. The position bookkeeping moves into its own step, and it still runs before any handler, as it does now. That matters because `kCodeWait` and `kCodeStop` compare against and copy `readPos`, so they must see it already past the arguments.

For the switch, I could put each case in a table of handlers keyed by id. A switch on an enum is clearer here and easier to search, though, so I will split it by kind into three switches that return whether they handled the id. The look codes are colour, size, font, edge, shadow, letter spacing and anti-aliasing. The typing codes are instant display, speed, wait, stop and auto-close. The layout codes are line height and spacing, alignment, next-line x and pen moves. Inline codes come last and take whatever is left: backslash, ruby, icons, images and icon size. Unknown ids still do nothing. The ids in the groups do not overlap, so the order in which they are tried does not change the result.

The pen moves need care. I will replace the lambda with a shared tail in the layout switch. The four move cases `break` into it, while the other layout cases `return true` before it. The tail bumps `lineContent_` under the old layout and records the line when not drawing. `kCodePenY` still clears `runningHeight_` from data version 220 before the tail runs, so the recorded height stays the same. One small shift: `OldLayout()` is now called after the pen changes rather than before. It probably does not depend on the pen, but I should confirm that.

Everything else stays the same. `kCodeTypingSpeed` still bumps `lineContent_` in both passes. Edge width still maps values outside 0 to 8 to 9. Edge and shadow colours still subtract 1 from `three`, and the colour index is still set to the last entry only when `three` is greater than the count. The new methods need declarations in `Pass`. Nothing outside the class should have to change.

A test should run compiled text containing every code id through both the measuring pass and the drawing pass. It should compare pen position, recorded lines, colours, sizes, `codeBytes`, `readPos`, wait and stop positions against the current output. It should also check that icon and image arguments are not counted in `codeBytes`. Malformed input should end the text: a code cut off at the end, and a length byte below 2. Finally it should check the pen-Y code on both sides of data version 220.